Showing a worksheet's numbers as display text re-reads the cell's number format string every time a number is shown. Sheets with many cells that share a few formats therefore pay that cost over and over. Each format string should be read once and reused, and the output must stay exactly the same.

Today FormatNumberText does everything on every call. It checks for empty or "General", splits the format into sections, picks the negative or zero section, and runs ParseSection on it. Only then does it lay out the digits. TsWorksheet::ReadAsDisplayText calls it with FFormats[c->FormatIndex].NumberFormat for each cell, so the same few strings get parsed again and again. I will split the parse from the formatting. A header-visible class will hold up to three parsed sections plus a General flag, and ParsedSection becomes an alias of its nested Section. FormatNumberText then just builds one and formats, so both paths give the same text. Only three sections are ever chosen, so any sections after the third are dropped.

The isfinite check moves to format time, because a parsed format serves every value. The worksheet keeps a parallel vector next to FFormats. It has to be seeded in the constructor, reset in Clear, and appended in InternFormat, so that the indices stay aligned. Tests should cover grouping with leading zeros, grouped negatives, a literal-only section, a fourth section that is ignored, and one parsed object formatting values with both decimal separators.